utf8ToCp1252 still accepts malformed UTF-8 as real characters. An overlong form such as "\xC0\x80" slips a NUL into the Windows-1252 output, and surrogates and values above U+10FFFF are decoded too. Every byte of such a sequence should become "?", the same as stray or truncated bytes.

Today the decoder reads the lead byte, then folds in each continuation byte and only checks the 0xC0/0x80 bit pattern. A sequence with well-formed bits is therefore accepted whatever value it decodes to. "\xC0\x80" decodes to 0 and passes on as a NUL. "\xE0\x80\x80" does the same. A surrogate like "\xED\xA0\x80" or a value above U+10FFFF, such as from lead bytes 0xF4–0xF7, is decoded as a character. It then probably collapses to a single "?" as unmappable, instead of one "?" per byte. I make the decoded value part of the existing `valid` check: it must be at least the smallest value its length allows (0x80, 0x800 or 0x10000, held in a small table indexed by length), not in 0xD800–0xDFFF, and not above 0x10FFFF.

Reusing `valid` keeps the current recovery. It writes one "?", advances a single byte and reads the next bytes afresh, so the bytes that follow are also handled as stray continuations. Rejecting bad lead bytes such as 0xC0/0xC1 up front would be more code and would need its own recovery path, while the range check covers all the cases at once. The header comment needs to list these cases. Tests should pin down the boundaries on both sides: overlong NULs and U+07FF/U+FFFF in longer forms, U+D800 and U+DFFF against U+D7FF and U+E000, U+110000 against U+10FFFF, leads 0xF5–0xFF, and truncated sequences followed by text or by a valid character.